The print tests each check their own prerequisites (poppler tools such as pdfimages or pdftoppm, a running CUPS scheduler, a named CUPS queue) with hand-written skip blocks. These blocks differ slightly in wording and in what they check, and they always skip quietly. I want every missing printing prerequisite handled by one shared rule that decides whether the test is skipped or failed. That way a machine meant to run the print tests cannot pass them by silently skipping.

In this file, OverweightSheetPrintsSixPictures, CupsQueueSpoolsTheSheet and QueuesPrintOnTheAreaTheirPpdDeclares each open with their own `if (...) GTEST_SKIP() << ...` after REQUIRE_POPPLER. The queue test calls only HaveCupsQueue(queue) and never checks CupsRunning first, while the preview test for Vantric12Strips checks both. The messages also vary. The support header is getting REQUIRE_TOOL(name), REQUIRE_CUPS_SCHEDULER() and REQUIRE_CUPS_QUEUE(queue). Each goes through REQUIRE_FOR_PRINTING from PrintTestRule.h, which owns the skip-or-fail decision. I'll replace the three blocks with those calls. I won't add a local helper or macro here. A local one would copy the skip again and bypass the rule, as the old REQUIRE_CUPS in the print-job tests did.

REQUIRE_CUPS_QUEUE now checks CupsRunning before HaveCupsQueue. For CupsQueueSpoolsTheSheet, a missing scheduler is now reported as the queue being unreachable, with the queue name streamed through QString(queue).toStdString(). `queue` is already a QString, so that conversion works. The macros probably expand to plain statements, so they can stand anywhere in the test body, even after setup such as declaring `queue`. Once the skips are gone, the unqualified HaveCupsQueue and any testsupport::HaveTool uses here may be left unused, and that still needs a look. To check the result, run the suite on a machine missing pdfimages or the VantricPDF queue. The message should name what is missing, and the outcome should follow PrintTestRule.h's decision rather than always being a skip.